The control panel draws the meter's face as pictures: digit bitmaps, unit and mode labels, and a "no link" overlay. A screen reader gets nothing useful from it, so a blind user cannot tell what the thermometer reads. The display picture should carry a spoken description of what the meter currently shows. That means the main reading with its unit, any active modes, and the second display, or "No Link" when there is no connection. The description has to stay current as readings arrive and the link comes and goes.

Today TfrmPanel builds the display from labels. Render(element) updates one element's pixmap and visibility from session_.Display(), and ShowNoLink toggles lblnolink. Image1, the display background, has no accessible name that tracks the reading, so assistive technology has nothing to read. The data is all in session_.Reading(): main and sub values, each with its own overload, valid and no-point flags, UnitText and SubUnitText, SubText, ModeText and ModelCode.

I'll add one private DescribeDisplay that composes a sentence and sets it as Image1's accessible name. I'll call it at the end of the constructor, after every Render, and in ShowNoLink. That is simpler than trying to reconstruct text from the individual digit labels, and Reading() already holds the values the digits came from. The value text itself stays untranslated, because it is what the meter's face shows: "OL" on overload, "----" when not valid, otherwise the number with one decimal or none. Only the surrounding sentence goes through tr(). Two-channel models format the sub value the same way as the main one. Other models use SubText with SubUnitText. ModeText is simplified, and the parenthesised modes are left out when it is empty. It reads "No Link" when lblnolink is visible or ModelCode is 0.

Render runs during BuildDisplay, before lblnolink exists. So lblnolink needs a nullptr default in the header, and DescribeDisplay returns early until it is created. To avoid accessibility churn on every element render, I'll only set the name when the text actually changes. The test should check "Meter display: No Link" before connecting. After connecting it should check the formatted main reading with " °C", and on the two-channel models the second value at the end.